The bootstrap test only returns its per-pair p-values once every pair is finished, so the report cannot show a pair's result as soon as it is done. Callers should be able to hear each finished pair as it completes, the same way they already hear pairs start and every replicate value.

Right now `bootstrap` takes the progress report, a `PairStarted` callback and a `BootstrapObserver` as three trailing defaulted parameters. It hands them through `for_each_population_pair` and `bootstrap_pair`. The bootstrap command prints the population names and p-values in a loop over `result.pairs` after the whole run. So a long run shows nothing useful until the end, and the pair heading and the pair's result end up far apart in the output. Adding a fourth defaulted parameter for a "done" callback would lengthen an already awkward positional list, where callers must pass `{}` to skip progress. Instead I gather the watchers into one `BootstrapWatch` struct with `started`, `each_value`, a `done` callback taking the finished `BootstrapPair`, and `progress`, defaulted as a whole. This needs `<functional>`.

`done` must be checked before calling, since it may be empty. It fires after `push_back`, so it gets `result.pairs.back()`. Pairs with an empty population still go through it. The same shape should go to `differentiation` and `jackknife`, so they change together. The command moves the name printing into `started` and the p-values into `done`. A test should check that `done` sees the pairs in order with the same values as the returned result, and that the random draws stay the same.